When the N4 option hides the back finished height in a base calculation, whatever text remains in that field still seems to be read. Junk such as "abc" could raise a message or change the quantities. A hidden field should be neither reported nor used.

Every read of a bad height field repeats its message, as BadHeightRepeatsItsMessageAndEndsInAnError shows. So a hidden back height (REdit[3]) probably still goes through the same parse-and-check path whenever the base code touches it. The ditch checks already treat hidden finished heights as 0 and ignore their contents. Base should follow the same rule: with N4 set, the back height should count as hidden and never be parsed, rather than be parsed and have its error swallowed. The production code that reads REdit[3] for a base still needs a look, to make sure it is guarded by the visibility condition and does not just rely on the field being empty.

The test starts from WorkedBase, puts "abc" in REdit[3] and sets N4. It asserts that a result exists, that no messages appear and that excavation stays 488. That value is probably the worked base figure.